In batch mode with JSON output, bad input lines are skipped and reported, so the result objects no longer line up one-to-one with input lines. Each JSON object should say which input line it came from, so that a consumer can match results to inputs.

Batch analysis already reports bad lines by number on stderr and still analyses the others. With the kMixed input, the surviving results come from lines 3, 4 and 10. In the JSON output the objects appear in order, but the skipped lines leave gaps. Nothing in an object says which line it belongs to, so a reader has to rebuild the mapping from the error messages. The simplest fix is to carry the input line number in each object. That is more robust than emitting placeholder objects for bad lines, which would mix errors into a results stream that readers expect to hold only results.

I plan to put "line" as the last field of each object. A test can then look for ,"line":N followed by the closing brace for each expected number, and I can keep it there by writing it last in the JSON writer. The test should check that there are exactly three objects, that they carry 3, 4 and 10 in that order, and that every object still passes check_json. That last check guards against a trailing-comma or brace mistake when the field is appended. The CSV output probably deserves the same column, but that needs a separate look.